Saving a BAR region to a file from the BAR space dialog needs to behave predictably when something already sits at the chosen name. An older, longer file must be fully replaced, so the saved image is exactly the region's bytes and no tail of the old content survives. A read-only file must be left untouched, and a folder at that name must be refused; both cases should report "failed to open <path>". No leftover scratch files may remain beside the target. This matters because a stale tail silently corrupts a memory image, and overwriting protected files loses data.

The listing paths are getting the same treatment elsewhere in the project. The main window's write-to-file test replaces a longer old listing and keeps a read-only one. The listing dialog's tests refuse folders, protected inputs and FIFOs, and never write through links. The CLI reports precise errors for folders and full output. The BAR space dialog's save button is the remaining place that writes a file chosen by the user. Its behaviour against an existing file is not pinned down, so I want a test that fixes it to the same rules.

Before I rely on a stale-tail bug, I still need to read how the save handler opens its target. If it opens for writing without truncating, or writes in place, a longer old file would keep its tail. If it already goes through the shared output-file code behind output_file.h, this test mainly guards against regressions. Either way, the cases to cover are clear: a longer regular file, a read-only file, and a directory with the target's name.

For the fixture I install a test machine at 0xE0000000 with 0x1000 bytes. I poke four words starting at 0x44332211 and open the dialog with a mask of 0xFFFFFFF0, which gives a 16-byte region. Read little-endian, the expected file is exactly those sixteen bytes: 11 22 33 44, then 12, 13 and 14 in the first position. I write the literal with an explicit length of 16, so nothing truncates it. The old image is 5000 'x' characters, far longer than the new one, so any surviving tail shows up immediately. I read everything back with a small binary ReadBytes helper, because text mode on Windows would mangle the bytes.

The dialog asks a question on each save. I queue three No answers and filter out messages with MessageIcon::Question. That leaves only the failure notices, and they must be exactly "failed to open " followed by the read-only path, then the same for the folder, in that order. The read-only file must still read "keep". I do not check the folder's contents, only that the save is refused with the notice.

A fairly likely way to make replacement all-or-nothing is to write to a temporary name and then move it over the target. That can leave a stray temp file when the move fails, which is exactly what would happen with the read-only file and the folder. So I list the test folder with FindFirstFileA and FindNextFileA. I count entries other than "." and "..", expect exactly three, and require that no name contains ".tmp". Counting catches other leftovers too, not just ones with that extension.

Cleanup has to clear the read-only attribute before DeleteFileA can succeed. Then it removes the image and the inner folder, and finally the test folder, which sits under GetTempPathA so the test does not depend on the working directory. The test uses Win32 calls, matching the rest of this file. I will check that the handler's error text really is "failed to open" plus the path, rather than the listing's "can't open file", and change the handler if the behaviour falls short.